The camera computes matrices and light positions for both the scene and triad uniform blocks, but nothing writes them into the host copies of those blocks. Each caller has to copy fields by hand. I want one call that fills both blocks from the camera and leaves the material settings untouched.

Right now camera_uniform_values brings the triad rotation up to date and returns a CameraUniformValues holding mvp, mv, the triad's mvp and mv, and four light positions. Getting those into UniformData and UniformDataCoordinate is left to callers. That duplicates field-by-field copying and risks writing the wrong light index or touching material members. I'll add a helper that calls camera_uniform_values once and assigns only mvp, mv, and light0..light3_position to the scene block, and mvp and mv to the triad block. I am not assigning whole structs, because the blocks carry materials and diffuse colors that the camera doesn't own. The header has to include render/uniforms.h for the block types.

The test should check three things. The matrices must match camera_uniform_values exactly. The light positions must equal camera.light_position entries. Material fields such as material_ambient, light1_diffuse and material_shininess must keep their default values.